Adding files to the list today silently drops any name ending in ".mp3" that is not a regular file. This covers a symlink that leads nowhere, a FIFO, and a device. The user gets no row and no message, so such entries simply vanish. They should get a row in the list. The tag job can then report them among the failed files with a reason, instead of passing over them without a word. Folders and names that do not exist should still get no row, and nothing that is not a regular file should ever be read.

Right now the add job uses isRegularFile, which calls stat on the encoded path and accepts the entry only if it is S_ISREG. Everything else falls into the "not read: neither listed nor an error" branch. So a dangling link, a FIFO or a device is indistinguishable from a missing file. The same check also supplies the device/inode pair that namesListedFile compares against to catch an already-listed file under another name. The folder search and the tag job's failure steps are gaining matching handling for these entries, so the add job has to let them through too.

I'll replace the predicate with isListableEntry. When stat succeeds, anything that is not a directory qualifies. When stat fails, I fall back to lstat and accept the entry only if it is itself a symlink. That covers a link to nothing, and probably a link loop too. A plain missing name or a folder still gets no row. The identity then comes from what the name leads to, or from the link itself when it leads nowhere. That keeps duplicate detection working for dangling links. namesListedFile must use the same predicate so that both sides compute identities the same way. Reading stays guarded elsewhere: the byte source now refuses to open anything that stat does not call regular. Stat on a FIFO never opens it, so nothing blocks here.

Tests should add a dangling link, a FIFO and a link to a regular file, and expect a row for each. A folder named "x.mp3" and a missing path should get none. Adding the same dangling link twice, or through a second name for the same link, should be caught as already listed.